The MIDI synthesiser pulls in FluidSynth at link time, so the program cannot run on a machine where FluidSynth is missing. It should start and run without it, and MIDI playback should just be unavailable. Machines that have FluidSynth should see no change.

Right now the file includes fluidsynth.h directly. EnsureMidiSynth calls fluid_is_soundfont and then the fluid_set_log_function calls, all bound to the library at link time. The synth header does the same, so both places need to go through one wrapper that exposes the same fluid_* names. The wrapper also needs a way to report whether the library actually loaded. I keep the existing call names so the body of this file barely changes, and the only new logic is one availability check.

The check goes before fluid_is_soundfont, because that is the first real call into the library. If FluidSynth is absent, EnsureMidiSynth returns false, exactly as it does today for a missing soundfont, and callers already handle that path. I still need to confirm that the wrapper supplies the FLUID_WARN, FLUID_INFO and FLUID_DBG constants and every fluid_* function used later in the file. A test should pin down that EnsureMidiSynth returns false, and does not crash, when the library cannot be loaded.